Forms do not answer the keyboard the way dialogs do. Pressing Enter should press whichever push button has the focus, and pressing Escape on a modal form should close it as its close box does. The main, unowned form should stay open on Escape. Forms with tabs have a second problem: the tab pages can be drawn in a lighter colour than the form, as under Wine, so captions on a page sit on a patch that does not match. Pages should share the form's own background so every control on them looks right.

Today `handle` sends every `WM_COMMAND` whose high word is zero to `menus_->chosen` when there is a menu, and otherwise drops it. Enter and Escape probably arrive as `WM_COMMAND` with `IDOK` and `IDCANCEL` through the dialog-style message handling, so they either do nothing or reach `chosen` as if they were menu ids that could clash with real entries. I will check `IDOK` and `IDCANCEL` first and leave everything else on the old path to the menus.

For Enter I want to press the focused control only when it really is a push button. I will read its class name and check for "Button". I will also mask its style with `BS_TYPEMASK`, so that push, default-push and owner-drawn buttons count, while checkboxes and radio buttons, which share the class, do not. The focus must also be a child of `handle_`, so that focus in another window never triggers anything. Sending `BM_CLICK` runs the same notification path as a mouse click, which is better than calling into the form's own logic directly. For Escape I close only when `GetWindow(handle_, GW_OWNER)` is set, which is how I tell a modal form from the main one. I will post `WM_CLOSE` rather than send it, so the form is not torn down while it is still handling the command, and the existing `WM_CLOSE` code still sets `closed_`.

For the tabs, `place` sizes the tab control to the whole page and then uses `TCM_ADJUSTRECT` to find the display area. My plan is to remember the strip's top first, then shrink the control to just the strip: its height becomes the distance to the adjusted top, and it stays as wide as before. The pages then lie on the form's own face. Shrinking the control is simpler than subclassing it to repaint its page. The controls are placed after this, so that order has to be kept.

Tests should check four things. Enter with a push button focused fires its click. Enter with a checkbox focused does nothing. Escape closes an owned form but leaves the main form open. The tab control's height ends at the top of the page area.